When a marking-batch case begins with a SET statement, its result is checked with a bare equality assertion and then discarded, so the case's recorded outcomes never say how the SET itself went. The SET's outcome should appear first in the outcome list, formatted the same way as every other statement's outcome. That lets tests pin down what the server answered to it.

Today runMarkingBatch runs c.setFirst with SQLExecDirect, asserts EXPECT_EQ against SQL_SUCCESS, and drains SQLMoreResults. The result never reaches outcomes, so a case like "NOCOUNT ON" can't show whether the SET produced a row count or a diagnostic. I want it recorded as "SET: " plus outcomeText(statement, code), which already yields the "SUCCESS -1" form. After that I close the cursor with SQLFreeStmt(SQL_CLOSE) rather than looping on SQLMoreResults, so the statement is clean for the batch that follows.

While in outcomeText I'm also replacing the " " + std::string(...) + "/" + ... concatenation with chained append calls. At -O2, g++ 12 warns about a false overlap in "..." + std::string&&, and a comment should say why the shape changed. The expected lists in the marking-batch test need "SET: SUCCESS -1" first for the three cases that have a SET: XACT_ABORT and the two NOCOUNT ON cases. The header comment on runMarkingBatch should say the SET outcome comes first.